Negative loan amounts in the loan list and in its group and total rows come out with the minus sign after the currency symbol, not before it as the Today summary shows them ("-$200.00"). Every list should show a signed amount the same way, and an amount that rounds to zero should show no sign.

Right now TAmountFormatter::Format passes the signed value to Settings::FloatToText and then puts the symbol in front of or behind the result. A negative amount with the symbol in front therefore probably reads "$-200.00". The Today summary avoids this with its own lambda. It formats the absolute value with the symbol, then puts '-' in front only when the amount is below zero and the text differs from Format(0, true). That second check keeps a tiny negative that rounds to zero from showing as "-$0.00". The loan rows, the loan total row and the loan group sums still call Format(value, true) directly.

I want that rule in one place on the formatter, as FormatSigned, rather than copied into every caller. I'm keeping Format unchanged because other callers may depend on its current output. The Today lambda then calls FormatSigned, and the loan builders switch to it as well. Tests should pin "-$200.00", a rounding-to-zero negative with no sign, and a symbol-after currency.